A damaged or replaced help file can still bring down or freeze the help window, and the program with it. Pages are already size-checked, but only after the help library has read them inside the program's own process. A bad file should cost no more than a "not found" line, with the program left running.

Today `HelpBrowser` opens the help file with `m_chm.open` and keeps the `chmFile*` and its path. `ReadPage` resolves each page and retrieves it in the program's own process. It checks the claimed length against `MaxHelpPageBytes` before allocating, and runs `FitsHelpWindow` on what comes back. Those checks only apply once the library returns. A crash or an endless loop inside the library's own parsing or decompression still happens in our process. So I am moving all reading into a separate process, behind a reader class (`HelpReader`) that returns a page status and the html. Adding more checks in `ReadPage` would not help, because the failure is inside the library call itself.

The browser keeps one reader per located file, and builds a new one when the located path changes. When the file cannot be located, it drops the reader and shows `MissingFile()`. That message needs the name the user asked for, so `m_file` now stores the requested name rather than the located path. I add a switch on the page status. A page that was read is shown. An unreadable result means the reader itself failed, so that page shows the missing-file line. A missing page keeps the old "page not found" text. `HelpReader` is only forward-declared in the header, so the defaulted destructor has to stay in the .cpp, where the type is complete. The test of the built help file should read every page through the reader, as the window does. It should expect status Read, and keep the existing bounds checks and the title check.